MIDI delivery to plug-in instruments misbehaves in several ways. A block holding more events than the channel's free events is left unsorted, and the surplus does not reliably arrive. Stopping or locating the transport does not release held notes on every device instrument. Note lengths do not follow tempo changes where the note actually sounds. Events should all arrive, in order, and notes should end at the right time.

Today SortBlockEvents takes the channel's free list as well as the block's list. It returns without sorting when the block has more than kMidiListCapacity − 1 events or when the free list is empty. So a full block can go out in schedule order rather than offset order. The kMidiSentinelOffset constant probably served a sentinel slot at the list's end, which would explain the spare-slot check, but its uses still need a look before I drop it. I'd rather fix this at the source. The track player stops reading when the free list runs dry and leaves its cursor on the waiting events, so they go out at offset 0 of the next block. It also keeps a looping track from wrapping before they are sent. With overflow handled there, the sort never needs the free list. It takes only the list and sorts whenever there are at least two events.

For note lengths I'm adding pieceSample next to pieceTick, set where a piece is scheduled. A note-off can then be placed using the tempo of the piece the note sounds in, which also covers a looping track whose own ticks restart at 1. For stop and locate I'm declaring ResetDeviceMidiStates, callable from any thread. It resets every state the engine plays and is hooked in as releaseChannelNotes.

Tests should pin several things. Three hundred events in 256-frame blocks should arrive in order: the first kMidiListCapacity at offset 50 in block 0 and the rest at offset 0 in block 1. A looping note across a 120→60 BPM change should give on/off samples {0,200}, {400,600}, {800,1050}, {1450,1850}. ResetDeviceMidiStates should set an attached state's reset to 1.